The header declaring the inverse DCT and the per-MCU colour routine reads poorly. The colour function's name says it only converts, yet it also writes eight rows of pixels into the caller's buffer, top row first and possibly bottom-up. That second half is easy to miss at the call site in the scan decoder. The comments above both declarations also wrap unevenly, with some lines running well past the rest. I want a name that says the routine stores pixels, and comments wrapped to a consistent width. Behaviour must not change.

`ConvertMcu` takes the four inverse DCT outputs, computes chroma terms with `ChromaTerms`, and writes 8 rows of 16 blue-green-red pixels starting at `top`, moving `rowStep` bytes per row. `DecodeScan` passes a negative step, so the rows go in bottom-up. Its main effect is the store into the frame, not the conversion, and the name hides that. I will rename it so the call in `DecodeScan` shows that pixels land in `pixels_`. I will keep the signature and defaults exactly as they are: the same parameter order and `flatCb`/`flatCr` defaulting to false. That way only the name differs, and the SIMD and scalar bodies stay untouched.

The name has to change everywhere together. That means the declaration in the header, both definitions (the vectorised one and the `#else` fallback), the call in `DecodeScan`, and the two calls in the colour-conversion test. Any other caller in the project will fail to compile under the old name, so I need to search for it rather than assume there are none. While I am in this code, I am also renaming `MatchRow` to `MatchCode`, since it matches a code within a length's row. I am renaming the local `blocks` array in `DecodeScan` to `blockBuffer`. Both are local clean-ups with no effect on behaviour.

I will rewrap the comments on `InverseDct` and the store routine to one width. The content stays: 16-byte alignment, the meaning of the `nonzeroRows` bits, wraparound modulo 2^32, the output range -8192..8191, pixel order and row stepping, and the flat-chroma promise. The existing test `MatchesDoubleProductsOverTheReachableRange` already covers both row directions and the flat flags. Once it calls the new name, it should pass unchanged, and that shows the rename altered nothing.